The check for whether the radio is running as a client (station) is written out separately in many command handlers. There is a direct comparison of APMODE against "5" in some places and local helpers in others. Every handler should answer that question in one shared way, so the meaning of client mode lives in one place and cannot drift between commands.

In this file, add_mode_followers bails out early in client mode, and config_wlan_operation_mode decides whether the radio is already a client. Both do it by comparing shell::APMODE with the literal "5". Other parts of the shell do the same test in different forms: a private client_mode() in the security-profile code, an inline show::client_mode() in the show headers, and bare comparisons elsewhere. The cause is duplication, not a functional bug. The fix is one inline predicate in the shell namespace, next to the APMODE declaration. Its comment should note that it reflects the mode at start-up, since a mode change takes effect only on the next start.

I put it in shell rather than widening show::client_mode(), because config code has no business depending on show helpers. Once it exists, both local copies go and every caller switches to shell::client_mode(). Behaviour should stay identical. A test should confirm that with APMODE "5", selecting mode 5 in config_wlan_operation_mode still returns silently. It should also confirm that for any other mode the channel/dataRate follow-ups still apply.